When a FAT or exFAT USB stick fills up, a write or rename fails with EPERM. Users are then told they lack permission to the file or folder, which sends them chasing access rights. On FAT volumes that error should say the stick may be full or the file too large. Everywhere else it should still read as a permission problem.

Today a failed create, mkdir, rename or folder sync goes through Fail(errno, what). Fail maps EPERM to the generic sentence about missing read/write permission. On a FAT or exFAT stick the kernel (or FUSE) reports EPERM when the volume is full, so this wording misleads. The folder already knows whether it is on FAT through facts_.fat. So I add an overload of Fail that takes onFat, and the folder passes it at each write site. NewWritableFile also takes an onFat flag, defaulting to false, so existing callers stay unchanged. Then failures while writing or syncing the open file can be worded the same way.

I don't guess fullness from free space. The errno stays EPERM and the system's own text stays in the message, so only the leading sentence changes. Tests should cover create, mkdir and rename returning EPERM, once on a volume the mountinfo calls vfat and once on ext4. They should also fill a real fusefat stick to see the message on a full volume.